Today an education ficha with no SIOPE field, in a sub-function whose line comes only from the field, silently ends up on no line of the generated file. Its amounts are lost and nobody is told. Both the check-only run and the real run should warn about each such ficha, giving its amounts and how to relate it to a field. Generation should still go ahead.

The verification already collects Pendencia entries and adds stored-field warnings through camposNaoOferecidos when despesas is chosen. It says nothing when the expense sheets select an education ficha that reaches no line. I'll add a new TipoPendencia kind placed before VerificacoesEnvio. It must not stop generation, so impedeGeracao excludes it, just as it excludes CamposNaoOferecidos. It shares that kind's fix menu and campo command, and it goes into tiposPendencia. The list itself comes from the sheets run without a file. I skip it when a Configuracao or Recursos* problem exists, because without the fund-source conditions the selection would be a different one. For the run's final message I'll declare avisoForaDoArquivo here. It lists "Ficha N (código descrição), detalhe" and the fix.

Because the sample now plants ficha 114 on purpose, its blocker helper has to ignore this kind. The test should check that the ficha's detalhe carries sub-function 331 and the 2017 amounts. It should also check that generation still succeeds with the warning, and that once a SIOPE_ID is set, both the warning and the message disappear.